Tests that drain everything a job pipe has produced rely on their own separate helper, apart from the shared packet-reading support the other tests use. I want one shared place for reading packets back, able to return all queued packets without blocking, and a truncated payload should fail the test rather than pass silently.

The shared reader header currently offers only ReadSheet, which reads until a ReleaseUnitPacket, and with jobEnd set waits for one with blJobFinished. Tests that need every packet the worker left in the output pipe, such as the JPEG encode and packet worker tests, pull packettest::ReadAll from a different utility header. So I am adding a ReadAll beside ReadSheet and pointing those tests at testpackets::Packet and testpackets::ReadAll; whether the old utility can then go still needs a look. The new function switches the pipe to non-blocking reads and loops while ReadPacketHeader succeeds, so it stops once nothing more is queued.

For each header it sizes the payload from dwSize, skips the read when the size is zero, and resets the packet after moving it out. A short payload is checked with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in functions returning void, so this needs gtest included. The pipe is left non-blocking afterward. Tests should cover zero-size packets and a truncated payload failing.